Scroll captures of logs come out wrong. Pages whose lines are all alike except for a few digits, such as log lines that differ only in a batch number or counter, are not handled. When such a page moves by whole lines, the stitcher may decide nothing scrolled. It may also line the frames up a line too far or too short, and the stitched image then drops or repeats lines. I want these pages stitched back exactly. A blinking caret must still not count as a change. Frames that cannot be lined up with confidence must be rejected, not guessed.

Today `changed` and `newRows` both work on row signatures, which blur each pixel row into 64 bands. Two log lines that differ only in a digit or two produce almost the same signature. Take a page of such lines moved by exactly one line height: frame to frame, its signature rows barely differ. `changed` keeps the total under `changedTotalLimit` and reports a still page. Even when it does see a change, the signature match for `newRows` fits a shift of one line as well as a shift of two. The end-to-end test already worked around this by padding each log line with text of its own length. That hides the problem rather than covering it.

The fix is to decide the offset on whole pixel rows, compared exactly, in a separate `Stitcher::Rows` unit. Its `newRows` takes `minShift`, `bottomMargin` and `changedRowDivisor`. `Stitcher::newRows` hands over to it, and the two-thread signature squeeze goes away there. I could try more bands per signature or a tighter `agreeTolerance`. But any blur can merge two digits, while exact rows tell every distinct line apart. For `changed`, I keep the cheap signature total as the first test and add `Rows::middleChanged` as a fallback. So a page that moved by whole lines is caught on its pixel rows. The middle leaves out the side edges, where a scrollbar thumb moves on its own. The same divisor makes a caret, which changes only a line's height of rows, still count as no change.

In this test file I need a page that reproduces the failure. The current `makePage` noise is too distinctive for that. I'll add a helper that draws monospaced log lines 20 rows apart. Each line carries the same timestamp and text and differs only in a zero-padded batch number, which starts at a given value and steps by a given amount. Two log cases go into the existing table, one plain and one under a 30-row header. They scroll mostly by multiples of 20 (20, 100, 40, 60, 200) plus odd amounts (3, 17, 2), so both whole-line and sub-line shifts are checked. The other cases keep their old scroll list. The "large" case's comment should say the frames are compared, not squeezed. Whether the row comparison still splits the work across two threads needs a look in the new code.

The assertions need tightening too. First I check `changed` for every consecutive pair on its own, tagged with the frame index, because that is where whole-line scrolls used to slip through. Then, for each pair, `newRows` with the frames swapped must give nullopt. The page moved down, and the row matcher has to refuse rather than invent an upward shift.

The log cases also pin down some edge cases. A black 8×16 box painted over frame 0 stands in for a caret, and `changed` must stay false for it. A page with the same lines but numbers starting at 500 must give nullopt, because no shift lines up rewritten content. A page where every line is identical (step 0), moved by 3 rows, fits a shift of 3 just as well as 23 or 43. `newRows` cannot tell how far it went and must return nullopt. It must not pick one.

Around this, a benchmark should time `changed` on identical frames. That is the common case during a recording, and it now compares every row before answering. The end-to-end test can drop its padded log lines for realistic ones and add an xterm printing a `seq` log and a browser without smooth scrolling, so pages move by whole lines in real captures too.